The simulator's unit option describes a unit's serial line in a hard-to-read form: a bare number after the model, then parity. Users should be able to give the actual line settings, so a simulated unit answers only on exactly that line. This makes tests against specific serial configurations trustworthy.

Today ParseUnitConfig accepts "0:VQ22:8:E". Probably the 8 is an index or code rather than a real baud rate, so the spec is hard to read. The only check on it is that such a unit does not hear Line(9600, 1, 'N'). That negative passes whether the baud or the parity is what mismatches, so nothing proves a restricted unit hears its own line. I want the spec to carry the same values a Line holds: baud rate, the second number (probably stop bits), and parity, as in "0:VQ22:9600:1:E". Then a spec maps directly onto Line without a lookup table that could drift.

A bare "0:VQ22" must still hear any line, such as Line(115200, 2). The parser needs changing, and so probably do its help text and any callers or scripts that use the old form; those still need a look. RefusesMalformedUnits may need cases for a wrong field count. The test should construct the unit once and check two lines that differ only in parity, 'E' heard and 'N' not, so each assertion isolates one setting.